PostScript written by other programs does not reliably open at its picture's size. A plain "%!PS-Adobe-3.0" page with a bounding box, such as GraphicsMagick's PS output, comes out at full paper size instead of the box. A file cut off partway through its image data also seems to load, because Ghostscript quietly draws whatever data it got. Such files should open at their bounding box, one pixel per point, and show the original picture. Truncated files should fail with a read error, as cut-off BMP, PNG and JPEG files do, and leave the current image untouched.

The EPS reader hands the PostScript to Ghostscript at 72 dpi and expects Ghostscript to crop to the bounding box. Ghostscript only does that for documents whose first line calls them encapsulated. So a file whose first line is a plain PS header, with its picture placed on a larger page, renders at paper size. In the renderer I am giving Ghostscript a copy with an encapsulated first line, and I am running a small prolog first. The prolog redefines image, colorimage and imagemask so that each one checks, after it draws, whether the current file has run out. If it has, an undefined name is raised and the run fails. What I need now is a test that pins both behaviours down using files from real writers, not hand-made ones.

I want the writers that cover the distinct cases. GraphicsMagick's PS coder writes a first line without "EPSF". ImageMagick's EPS3 is level 3 with compressed data. pnmtops with -noturn, -dpi=72 and -equalpixels puts the picture in the middle of the page at one pixel per point, so the bounding box does not start at 0 0. Pillow is the fourth. For ImageMagick I look in /usr/bin for convert-im6.q16 and then convert, so that a wrapper named convert earlier on PATH is not picked up. pnmtops writes to standard output, so I run it through QProcess with the output sent to a file and a wait bound. It needs a PPM, and I make that with gm from the PNG that the test saves from a sample bitmap set to 72 dpi.

The helper that writes the files returns nothing if any tool is missing. It leaves out any single file whose writer fails. The test then insists that all four are present. I could skip when a tool is missing, but that would let the test pass silently on a machine that lacks the writers, so I treat the tools as required. Before using the files, I check the premises: gm's first line must lack "EPSF", and pnmtops' file must not have a bounding box at 0 0. If a writer changes its output, the test then says so instead of proving nothing.

For each file I check that probing reports the Eps format at 40 by 30. I check that loading gives the same size. I compare the pixels against the original with compareRgba and allow a worst difference of 2, since compression and colour round trips through other programs may shift values slightly.

The truncation half needs a point where the image data has ended. I take the earliest of "%%PageTrailer", "%%Trailer", "%%%%EndBinary" and "%%EndBinary", and require that one is found. I cut at 0.3 of that offset, which probably lands in or near the prolog, and at 0.97, just before the data ends. The 0.97 cut is the case where Ghostscript would otherwise draw a mostly complete picture and report success. Both cuts are loaded from a block and must return result::ReadError. The handle must also still equal the one from before the load, which shows that a failed load changes nothing.

One edge I keep in mind is that the wrapped first line must be replaced, not added to. A file that is already encapsulated keeps its own header. Another is that the prolog's check must hold for every writer's choice of image operator, which is why all three operators are wrapped. The test covers writers that probably use different ones.